Saving a DIB to a file writes the whole image in one call. The file layer's single transfers are limited to a 16-bit signed count, so large bitmaps are not written reliably. Saving should work for any image size. The locked-DIB pixel pointer should also come from a validated header.

Today `SaveDIBFile` hands the entire buffer to `out.Write` at once, with the size cast to `CL_Long`. The file layer can only move as much in one read or write as a 16-bit signed count holds, so anything bigger than that can come out truncated or fail. I'll write through `WriteFileInChunks`, which loops in pieces of at most 32767 bytes and returns false at the first piece that fails. The existing temp-file-then-rename logic stays as it is, so a failed save removes the temp file and leaves the target untouched. The BMP reader gets the matching `ReadFileInChunks` treatment for the same reason.

`Locked::Bits()` currently computes `p_ + info_.header + info_.table_bytes` from cached info. I'll route it through `DIBBitsAddress(p_, GlobalSize(h_))`, which runs `UI_DibCheck` on the actual block and returns null for one that is not a DIB. Callers of `Bits()` probably need a look to see whether they handle null.

Tests should save and reload a DIB larger than 32767 bytes, and one exactly that size, and check the bytes match.